When a run is cut short by an error, such as a missing encoder or an output folder that cannot be used, the output and the progress caption still say "Done". That misleads the user into thinking every file had its turn. Such a run should end with "Operation stopped by an error!" in both places, with no elapsed time, in interactive and batch runs alike.

Right now JobEngine::finish chooses between only two endings: aborted or not. Anything that was not aborted gets the elapsed-time line and "Done", and the caption gets "Done" as well. The engine already tracks m_runFailed when an error ends the run early, but the ending text never uses it. I'll turn the ending into three values: Completed, Aborted, Stopped. RunSummary gets a stopped flag next to aborted, and one function maps each ending to its text. RunEndLines, the caption signal and TFormProgress::EndEncoding all use that function, so the three places cannot drift apart. A plain second bool passed to RunEndLines would also work, but it would leave each caller to sort out the precedence again. Aborted takes precedence over stopped. The new message needs its own translation row.

In the engine test for an unusable encoder or output folder, the assertion that the last line is "Done" has to change. The test should check that the summary is marked stopped and that the last line is the stopped message. The counts line should come directly before it, which confirms there is no elapsed-time line. The caption should match the stopped message too. The run summary test should confirm that a file that merely fails does not stop the run.